Pixel memory is allocated and released by two separate functions. Each one works out for itself whether a buffer of a given size was mapped in huge pages or taken from malloc, and how long the mapping is. Today both happen to agree. If someone edits one side and not the other, a mapped buffer could be handed to free, or unmapped with the wrong length. I want allocation and release to be guaranteed to make the same decision for the same size, with no change in behaviour.

AllocatePixelMemory raises the size to at least 1. It then uses malloc when the size is below kHugePage or kMapLarge is false. Otherwise, outside Windows, it rounds the size up to a multiple of kHugePage and maps that plus one extra page, which it trims. FreePixelMemory repeats the same steps by hand: the clamp to 1, the reversed condition and the rounding expression, and then calls munmap with that length. Nothing ties the two copies together. Moving the threshold or changing the rounding in only one of them would silently break the pairing.

I will pull the decision into a small helper, IsMappedSize, and the rounding into MappedLength, and have both functions call them. MappedLength only makes sense where mmap exists, so it goes under the same non-Windows guard as the mapping code. IsMappedSize is needed in both builds because the allocator checks it before that guard. I considered keeping each function's own clamp, or adding the clamp inside the helper. Neither is needed. The clamp only turns 0 into 1, and both sizes fall below kHugePage, so the release path can drop it and still decide the same way. The explicit void cast of nSize in the release path also goes, though the parameter is still unused in Windows builds.

A test should run allocate/free round trips at sizes around the threshold: 0, 1, kHugePage − 1, kHugePage, kHugePage + 1, and a large size that is not a multiple of kHugePage. The returned capacity should be usable, and release should not fault.